When avrdude output uses Windows-style CRLF line endings, the output parser splits it into extra empty lines that do not exist in the text. Output should break into lines the same way the editor does, so parsing does not depend on the line-ending style.

Right now `Lines` walks the text with `find_first_of("\r\n")` and starts each new line one character past the break. A "\r\n" pair therefore counts as two separate breaks, and a phantom empty string_view lands between every pair of real lines. The same file is also running its own line-break rules, which can drift from how the editor splits text. I'd rather call the shared `SplitLines` helper from editor/core/line_breaks.h with a lambda that pushes each line into the vector. That beats patching the loop to special-case CRLF, because it gives one definition of a line break for the whole project. Before relying on it, I still need to confirm how `SplitLines` handles a lone "\r" and "\r\n".

Other edge cases to check: the old loop returns nothing for empty input, and it does not emit a trailing empty line after a final newline. The helper may behave differently on either, and any code that indexes or counts lines could notice. Tests should pin down that "a\r\nb" gives exactly "a" and "b", and that LF-only and CR-only input still split correctly. They should also fix the expected result for empty input and for input with a trailing newline, and confirm the returned views still point into the original text.